On Linux and other Unix systems, the single-instance guard can fall back to a folder that every account shares, such as /tmp. The lock file and the local socket both sit there under a fixed name. Another user on the same machine could then hold the lock or take the socket name first, which stops the program from starting or makes a second start report to someone else's process. The lock and the socket should live where only the current user can reach them, and messages should pass only between instances of that same user.

Today the lock path on Unix comes from lockFolder(). It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. The local server listens under the bare key, and a bare name probably resolves to a socket in the temp folder as well. Neither the listening side nor the connecting side checks who is at the other end. The UserAccessOption flag limits who may connect to our socket file, but it does nothing when someone else already owns that name. It also does nothing to let a connecting client see who answered.

I want one folder that holds both the lock and the socket, chosen with care. The first choice is XDG_RUNTIME_DIR, read straight from the environment. I read it directly because RuntimeLocation may invent or repair a folder by itself. If that does not work, I use tempPath plus "/zevrin2.1-" plus the effective uid, created with mode 0700. If someone else already made that name, I fall back to a folder of the same name under GenericCacheLocation in the home folder. Any folder is accepted only after lstat shows a real directory, not a link, owned by geteuid(), with no group or other bits set. mkdir may fail because the folder exists, so I ignore its result and decide only by that check. Windows keeps QDir::tempPath() and the key as a pipe name, since pipes already have per-user access there.

If no private folder can be found, claim() returns true and the program runs without the guard. Running twice by mistake is less harm than not starting at all, and less harm than going back to a shared name. lockFilePath() and the new serverName() both return empty in that case, so nothing else tries to use a path built on an empty folder.

On top of the folder, both ends check the peer's credentials. Linux uses SO_PEERCRED, and other Unixes use getpeereid. The server aborts and drops connections from a different uid. The client returns false from tellRunningInstance() if the listener is not the same user, so it neither sends the activate message nor treats that peer as a reason to quit. On Windows the check just returns true, because the pipe already admits only this user.

The constructor takes an optional folder, used when it is not empty, so tests can point the guard at a temporary folder. The header needs the new constructor signature, m_folder, serverName(), and the static privateFolder() and peerIsSameUser(). The existing callers still need a look to confirm that a default empty folder keeps them building unchanged. listen() must remove and listen on serverName(), and the client must connect to it, not to m_key.

Tests should cover several points. Two guards with the same injected folder: the second one tells the first, and the first emits activationRequested. A folder with group or other bits set, or one that is a symlink, is not used by privateFolder() on Unix. serverName() and lockFilePath() lie inside the chosen folder. peerIsSameUser() returns true for a connection made by the same process. A guard with no usable folder still claims and runs.